The Blue Bombardier pond is lax about its [MAIN] keys. When Chips, Farmer or Duck is empty, names an item the room does not have, or names an item of another room, the pond logs a vague "no farmer or no duck" line and still builds a board that Solve can win. Each such key should be reported once, in the same "section [X] key '…' = '…'" wording other rooms now use. The room should then refuse to play: no chips, and Solve wins nothing. This lets content authors see exactly which key is wrong.

Today ReadSettings calls SelectRoomContent for [MAIN], then reads Chips with getKeyList and Farmer and Duck with getKey, with no check on what those names point to. A duck that is missing from the room only shows up later, as a generic "no farmer or no duck" message. Play then goes on with whatever chips remain, and Solve still counts as a win. The existing test RoomWithoutADuckTypeOrCellsLogsOnceAndOnlySolveWins pins down exactly that lax behaviour. Neither the message nor the outcome tells an author which key was wrong.

I want the pond to read [MAIN] through the shared room-values reader that other rooms are moving to, probably cRoomValues. Chips are read as items and Farmer and Duck as single items, all marked as content the room needs. Whether the room is playable then comes from the reader, not from a flag I compute myself. If it is not playable, I clear the types so no board is built. I prefer this to adding more ad-hoc checks in the pond. The IvyWall test shows the wording "Room '…', section [X] key '…' = '…' names no item: …", and the MorseCode tests show its "names no text" form, becoming common across rooms. Writing my own checks would drift from that format and log things twice. [FARMER]/[FISH] counts and [MAP] move onto the same reader, and [MAP] becomes optional.

The test has to cover several edge cases, and the test comment should say so.

1. A Chips list that names an item the room lacks only drops that item: "the room plays without it". In the same room, a Duck naming that missing item makes the room unplayable.
2. A Duck written as "Gallery:MALLARD" names an item of another room. It must be treated as naming no item of this room.
3. An empty "Chips =" is reported as "has no value for key 'Chips'".
4. An empty "Farmer =" is reported the same way for Farmer.

In all four cases, each expected line must appear exactly once. The total count of "BlueBombardier. Room" lines must equal the number expected, so nothing else is reported and nothing twice. The old "no farmer or no duck" message must be gone. GetChips must be empty, and Solve must leave IsWon false. I'll drop the room between cases so each opens fresh.

The cases write [MAIN] themselves, so PondData's default main section is switched off. [FARMER] and [FISH] counts are supplied alongside. Only the first case also removes MALLARD from the room, and the other cases remove nothing.

Other tests depended on the old leniency. RoomBlockBytes built a fish-only board by removing FARMER and MALLARD from the room, which would now make it unplayable. Instead it can keep both items and write a [MAIN] whose Chips is only FISH, with Farmer and Duck naming existing items that just aren't among the chips. The test NumbersThePondCannotPlayWithKeepTheirDefaults matched "Room 'name', key '…' = '". With the section now in the message, that match becomes "] key '…' = '". The log still includes the room name, but the section sits between name and key. The empty-grid check that lived in the old test case needs a look. I'm replacing that test wholesale, so I should confirm the no-cell path is still exercised somewhere or deliberately let it go.

I also need to check that dropRoom and countIn exist in the fixture, or add them. And I need to confirm that the pond's Solve really does nothing when m_hasChips is false, rather than marking the room won.